When a control carries more than one parameter, a text entry opened for its second slot filters typed characters by the wrong parameter. It follows the first parameter rather than the one being edited. For example, typing "2.5" into an entry for a decimal parameter fails when an integer parameter comes first on the same control. The entry should accept exactly what the edited slot's parameter allows. A committed value should land only in that slot and leave the other parameter untouched.

Today the key translation takes a `TypedCharacters` value. That enum mixes two different ideas. `kAny`, `kInteger` and `kDecimal` describe which characters a parameter accepts. `kNone` stands for "there is no control in edit", and in that case a typed '7' yields `Kind::kNotHandled` with code 0. The choice of kind is probably made from the control's first parameter, not the value index the entry was opened for. That would explain why a second slot gets the first slot's filter.

I want to split those ideas. The character kind becomes a plain enum, `EntryCharacters`, with `kAny`, `kInteger` and `kDecimal`. The absence of an entry becomes `std::optional<EntryCharacters>`, with `std::nullopt` meaning nothing is in edit. That stops "none" from being a character class a parameter could have, and callers must face the empty case explicitly. `IGfx` gains `GetTextEntryValIdx()`, which returns -1 when nothing is in edit. With it, the code that builds the optional can look up the parameter at the slot the entry targets. I still need to check every caller of the old enum, and the place that picks the parameter, so both use that index.

In this key test, the `KeyCase::allowed` field becomes the optional. The `kAny`/`kInt`/`kDec` constants switch to the new type, and the "nothing in edit types nothing" case passes `std::nullopt` while still expecting `kNotHandled` and 0. The other cases keep their expected results. In the text entry tests, a two-slot control with Voices then Depth should accept "2.5" for slot 1. Committing should set Depth to 2.5 and leave Voices at 4.0.